When an icon is dragged out of the window, the formats offered to the receiver are decided without regard to the user's settings. What a drag offers should follow the user's preferences, so a receiver only sees the representations the user has chosen to allow.

Today IconMimeData asks IconTransfer::transferRepresentation(m_icon) for its format list in two places. The first is the constructor, which starts folderExport() when the folder format is listed. The second is formats(), which a receiver calls each time it asks. Neither call knows the settings, so preferences cannot shape the result. I am giving transferRepresentation a Settings argument and threading a const Settings reference into IconMimeData, which keeps a pointer to it. A pointer rather than a copy means that if settings change while a drag is in progress, the next formats() call reflects the change. The price is that the settings must outlive the object, and I say so in the header. The constructor uses the reference it was given directly.

Every path that creates a drag has to pass the settings along. That means IconDragMimeData and its startDrag, the gallery preview, the collection list, the tile view, the gallery, the sidebar and ContentView all need a Settings reference. A test should check that turning off folder export in the settings drops the folder format from formats() and prevents folderExport() from starting. It should also check that an existing filter still applies: a folder the receiver has already been told is missing should not be offered again.